Errors across the codebase carry only a text message. Callers that need to tell "not found" from "invalid input" or "connection closed" end up comparing message strings, for example against the ORM's record-not-found text during login. Every error should carry a kind, so callers can branch on what went wrong rather than on wording. Success and failure should also be spelled explicitly at call sites, rather than relying on an empty optional.

Today base::Status behaves like an optional error. Load returns std::nullopt on success, including when the config file is missing or the JSON root is null. It returns base::Error with only a message when the root is not an object, or when the Name field is neither a string nor null. LoadOrExit tests the status for truthiness and prints err->Text(). Status is moving to a value with ok() and error(), and base::Error now takes a base::ErrorKind as its first argument. So this file must return base::Status() for success and check !err.ok() before printing err.error().Text().

Both decode failures here are malformed input, so kInvalid fits them. This matches the kind the settings decoder in the other file uses for the same "json: cannot decode" messages. The missing-file branch keeps its current behaviour: it logs and still returns success, unlike Reload, which reports kNotFound. I leave that asymmetry alone. A test should check three things: a missing or null config loads cleanly, a non-object root or non-string Name yields an error whose kind is kInvalid with the message text unchanged, and LoadOrExit still prints that text before exiting with code 2.